The player import preview shows header and cell text from a spreadsheet exactly as read. A file containing escape sequences, DEL, C1 controls, tabs, line breaks or bytes that are not valid UTF-8 can therefore put raw control characters into the table. Display text should keep ordinary characters such as ü, Ø and € unchanged and show every control character or undecodable byte as a visible replacement mark. Separately, the player field at byte 1418 should be called `short_rounds` instead of a reserved slot.

The preview form fills its headings with `q(h)` and its cells with `q(cell).simplified()`. `simplified()` only folds whitespace, so ESC, DEL and C1 codes reach the widget unchanged. The strict `decodeUtf8` is no help here because it returns `nullopt` for malformed input, and the preview still has to show something. I'll add a display helper in the code page module. It decodes leniently with `decode(utf8, false)`, so bad bytes become `kMalformed`. It then maps every code point below 0x20, and every one from 0x7F through 0x9F, to that same mark before re-encoding. I prefer replacing to stripping, because a visible mark tells the user something is there. Probably this also fits with the importer refusing rows that hold control characters. The form needs the CodePage include and must call the helper on both headings and cells.

The test should pin down several cases. Plain non-ASCII text stays untouched. CR and LF each become their own mark, and so does a tab. An ESC sequence loses only the ESC, so "[31m" stays, and a trailing DEL is replaced. The single-character C1 CSI, encoded as C2 9B, becomes one mark, not two. A stray 0xFF becomes one mark. In the same test file, the fixture assertion that reads `reserved_1418` has to follow the record field's rename to `short_rounds`, with the same expected value of -123456.